Bills print with their text shifted to the right of where the template designer placed it, so what comes off the printer does not match the screen. Single-character cells, such as digit boxes, equal-width cells and cells laid out at a fixed pitch, are not centred where they should be. Tick boxes come out off-centre because the tick mark is wider than a digit in the CJK fonts. The positions written for each item should make printed text and ticks land where the template shows them, using the same character widths the printer uses.

Right now `layoutGeometry` estimates character width from the point size alone. It takes `lineMm`, the size in points converted to millimetres, as the width of a full-width character and half of that as a digit. A centred item gets `dx` from that estimate, and `CtlX` is simply the box's left edge plus `dx`. There is no account of the item's pitch, nothing special for check boxes, and nothing for where the print engine actually begins a string relative to `CtlX`.

That is where the misplacement comes from. The print engine starts every text two half-width letters to the right of `CtlX`, so every item prints that much further right than the box says. The half-em guess is also not the real advance: the printers and the PDF back end work out geometry at 180 dpi, where a half-width letter is a whole number of dots in the mapped device font. A tick item prints "√", which is wider than a digit in these fonts, so centring it as a digit leaves it off-centre.

My fix is to measure widths the way the device does. I introduce `kLayoutDpi` set to 180 and a helper that builds a `DeviceFont`, with the family passed through `FontMap::mappedFamily` so the result does not depend on whether the mapping is installed, and the size rounded to whole points as the device uses it. It measures on a 1×1 probe image whose dots-per-metre match 180 dpi. For "x" it uses the device's own `halfWidthCharWidth`, so the number is identical to what the engine uses. Other text goes through `QFontMetrics` with `qFontFor`. I prefer this to a tuned fudge factor on `lineMm`, because any constant would drift from the real fonts. Both helpers come from the printer device header, so that include is needed here. The proof renderer uses the same probe technique, which keeps preview and layout in agreement.

Font metrics need a GUI application, and the layout code may also run from a plain core application, for example in tests or tools. Without one I fall back to a fixed rule: an ASCII character counts as half an em and anything else as a full em, with the em equal to the point size times 180/72 dots. That keeps the fallback deterministic, and "√" is treated as full width there. Once I have the half width, the character cell is one half width, or two for `fullWidth` items, or the measured "√" for ticks. A centred item is centred in its box as before. Failing that, if `pitchMm` exceeds the cell, the cell is centred within the pitch. The shift of two half widths is then subtracted from `CtlX`. Paper positions cannot be negative, so a box at the very left edge is clamped to `CtlX` 0 and prints slightly right. That is an accepted loss.

Other pieces have to move with this. `ItemPlacement` needs a `tick` flag, and `loadTemplate` sets it when the item's type is CHECKBOX, compared case-insensitively. Hidden placements go through the same loop, so they get the flag as well. The font used is the item's own font or, failing that, the template's. An empty name falls back to the default `DeviceFont` family. Width, height and `CtlY` keep their present formulas, apart from width now subtracting the new `dx`.

A test should run without a GUI application, so the fallback path is predictable. It should check three things. First, an uncentred box at some x gets `CtlX` equal to x minus two half-em widths at 180 dpi, rounded to tenths. Second, a box at x 0 stays at 0. Third, a tick item centres a full-em cell while a digit item centres a half-em cell in the same box. A pitch case where the cell is centred inside `pitchMm` is also worth covering.